Every time a record is read from the store, a fresh copy comes back. A card, a tab, a dialog and a frame showing the same record can each end up editing a separate object. Their edits then overwrite one another, and the views drift out of sync. A record should also save only into the record set it came from, never into a set opened later. Reading an id that something already holds should return that same object. Pending edits must not be lost when a record set is closed.

Today `getRecord` looks the id up in the index, and `_readRecord` parses the file into a new `KSRecord` on every call. Nothing ties two reads of one id together. Records also save through `AppState::instance().recordSink()`, which is whatever store is open at save time, so a record read from one set could land in another after a switch. I will keep a weak map from id to record in the store. `getRecord` and `_readRecord` return the live object when one exists. Records read from a file, and new records once they are stored, are adopted into the map. That needs `enable_shared_from_this` on both `Store` and `KSRecord`.

A weak map rather than a strong cache means records are still freed when their last holder lets go. Expired entries would pile up, so I sweep them only when the map reaches twice its size after the last sweep plus 256. That keeps the cleanup amortised. Adopting also binds the record to this store as its sink. A store not owned by a shared_ptr, such as a test's or the command-line tool's, cannot hand out a weak pointer, so its records fall back to the application's sink. A record whose store has gone must refuse to save. Pending timer saves therefore have to be flushed across the whole process before a set closes, which is why the records side gains `flushAllPendingSaves`.

Tests should pin down four things: two reads of one id return the same pointer while it is held, a stored new record is then returned by `getRecord`, a fresh read happens after release, and a record bound to a closed store throws rather than saving elsewhere.